A replayed engine run cannot be saved partway and picked up again later. Every replay has to start from start-up and cycle through the whole script. I want tarnix-replay to be able to write a checkpoint of the run and to resume from a saved state, continuing TRACE.TXT and the script. That makes long runs restartable, and it lets a late cycle be reached without replaying everything before it.

Right now run_engine takes only the directory, the console and an optional Hooks pointer. It always does the full start-up, cycles until a typed '$' and writes the final dumps. There is nowhere to pass a request to checkpoint or resume. So I'm giving the entry point a const RunOptions& parameter with a default of {}, so existing callers keep compiling. I'm placing it before hooks, not after, so that hooks stays last as the optional debugger attachment. Any caller that currently passes hooks positionally has to be updated, and that still needs a look.

The return-status comment also has to cover a refused saved state. For this step the definition can accept the options and ignore them. Assigning s.hooks only when hooks is non-null keeps a resumed state's hooks from being cleared. The replay tool moves to CLI11, passes options through, and documents --checkpoint, --resume and --new-trace. Tests should check that omitting the options still gives the same exit status and output as before, and later that resuming refuses a missing or foreign TRACE.TXT unless --new-trace is given.